Authoring tools that explain a play table to its author have no way to learn what the reader did with each line. Today the reader takes in the file silently. A line can become an item or a clip, be swallowed inside a MultiItem block, be dropped once the table is full, be ignored, or end the read at End. A block can also be cut short by the end of the file. None of this is reported. I want callers to be able to ask for a per-line account, with 1-based line numbers. The player must keep working unchanged and must not pay for it.

Right now readPlayItems reads the file with fgets and tests each line's first token. A SingleItem line reads one clip into the next item if there is room. A MultiItem line takes a line count, decides once whether the item is stored, and then reads exactly that many lines. Every one of those lines counts, but only Item lines give clips, and only while the item, the per-item clip limit and the table-wide clip limit all have room. End stops the read. Every other line is passed over. Each of these outcomes is decided in a branch that leaves no trace, so a tool cannot tell an author why a clip went missing.

I'll add an optional TableNotes argument to readPlayItems, and to readThumbnailEntries alongside it. It holds a callback and a context, and it defaults to nullptr so existing callers such as the player compile and behave as before. I prefer a callback over collecting notes into an array. It needs no allocation or size limit, and when nobody listens it costs only a check. Each note carries a line number, so something has to count lines. Rather than count inline around every fgets, I'll wrap the FILE in a small TableLines reader. It does the reading, keeps the number and forwards notes. I need to check that it does nothing when notes is null.

There is one thing to watch in that reader. fgets already splits a line longer than kLineSize into pieces, and the loop treats each piece as a line of its own, which also counts inside a MultiItem block. The wrapper must keep that behaviour so items come out the same. It should probably give the pieces the original line's number and report the split with NOTE_LINE_SPLIT, as the header comment promises.

I'll move the block loop into a readBlock helper. It takes the target item, or null when the item is dropped, and returns the clip count. That gives one place to choose between the outcomes. A non-Item line is NOTE_SWALLOWED, including one that reads "End" or "SingleItem". An Item line with no room, or one belonging to a dropped item, is NOTE_CLIP_DROPPED. Otherwise the line gives a clip and gets NOTE_CLIP. Running out of file before the count is reached used to be a silent break and now reports NOTE_BLOCK_CUT. Sequence is passed by reference so numbering carries on across items. The helper reuses the caller's Line buffer, so the MultiItem line's own note must be sent before readBlock overwrites it. Nothing reads Line after the block returns.

On the outer loop, a stored SingleItem reports NOTE_ITEM and then NOTE_CLIP for the same line. A SingleItem with no room reports NOTE_ITEM_DROPPED. A MultiItem line reports NOTE_ITEM or NOTE_ITEM_DROPPED depending on bStored. End reports NOTE_END before the loop stops, and an unknown keyword reports NOTE_IGNORED. The stored results (items, clipCount, Sequence and the return value) should come out exactly as they do now. I'm only adding reporting. The header needs the enum and struct, and readThumbnailEntries needs its own notes. The readers' own source and the tests change with them.

A test should pass a collecting callback and check the exact order of codes and line numbers on a small table. That table should include a SingleItem, a MultiItem block holding a stray line and an Item past the per-item limit, an ignored line, End, and a line after End that must produce no note. Separate cases should cover a block cut short by the end of the file, items past the item limit, clips past the table limit, and an over-long line whose pieces keep one number. Finally, parsing with nullptr and with a callback must give identical items.